The Win32 face test and the panel-logic test each build their own copy of the row-by-separator parameter list and its test-name rule. Both should draw from one shared definition, so every face runs the same cases under the same names and the copies cannot drift apart.

Today the Win32VersusCli file and the LogicVersusCli file each define a local Run struct holding a FaceCase pointer and a separator char. Each also has a runs() function that walks facecases::faceCases() and pushes every row twice, once with ',' and once with '.'. Each instantiation lambda then names a test as the row's name plus "_comma" or "_point". The two copies match character for character. Any future face would copy them a third time, and a change in one, such as a new separator or a new suffix, would quietly split the faces apart. The facecases module already owns the rows and the PrintTo helper, so the expansion and the naming belong there next to them.

I will move Run into the facecases header, along with a runsInBothSeparators() function and a runName() function, and implement them beside faceCases(). Each test file then brings in Run with a using-declaration and instantiates from the shared functions. Keeping a row pointer is fine because faceCases() returns a reference, probably to static storage, so the pointers stay valid. The order (comma, then point) and the suffixes must stay the same, so that test names and any filters built on them keep working. The check is that gtest still lists the same parameterized names in both suites.